The warnings band on the study tab lists at most six warnings before falling back to "and N more". Today the partial first and last hour warnings come first and every daytime gap gets its own line. A survey with several gaps therefore pushes the warnings that matter most, such as unknown directions, a short survey or doubtful speeds, out of view. Warnings should run from the most telling to the least, with partial hours last. When there are more than two daytime gaps, the band should show them as a single line giving their number and the longest. The exports should still list every gap.

Right now addWarnings emits warnings in this order: the too-few-vehicles checks per direction, then partial_first_hour and partial_last_hour, then one daytime_gap per quiet stretch, then unknown_direction, speeds_below_5, speeds_above_twice_limit, and finally short_survey. The band takes the warnings in list order and stops at kBandLines. Two consequences follow. Routine partial hours always use up two of the six lines, and a week with many quiet stretches can fill the rest with gaps before anything about directions or speeds appears.

I'll fix the order in addWarnings itself, since the list is the one place both the band and the exports read from. The new order is: sample size, unknown direction, daytime gaps, short survey, the two speed checks, then the partial hours. I'll write that order down as a comment on SpeedStudy::warnings so it doesn't drift.

Collapsing the gaps is a display matter, not a data matter. The exports must still list each gap, so I won't merge them inside addWarnings. The collapsed line needs the count and the longest gap's duration, day and times. Parsing those back out of the warning text would be fragile. Instead I'll record each quiet stretch as a from/to pair of date-times in a new daytimeGaps vector on the study, pushed in the same loop that raises the warning so the two stay in step and in order. A small function alongside the other study text helpers can then build the lines. When there are more than two gaps, it replaces the first daytime_gap with one summary line in the same position and drops the other gap lines. Otherwise it passes every warning through unchanged. With exactly two gaps nothing collapses. If two gaps are equally long, the first one counts as the longest. StudyTab::showWarnings then builds the band from these lines rather than the raw warnings, which also means the count in "and N more" refers to lines. The bound's type should change to match a QStringList size.

Other code depends on the old order. Tests that expect the partial-hour codes first will need to move them to the end. I should also check any export or report code that assumes an order, though it probably just iterates.

The tests should pin down the exact code order for a crafted survey. They should also check that the line-building function returns the warning texts unchanged when there are at most two gaps. Finally, a survey with three gaps of different lengths plus one fast speed should yield four warnings with three daytime_gap codes, three recorded gaps with the expected minute lengths, and only two lines: the summary, naming three gaps and the longest one, followed by the speed warning.